Naming "-" for an input or output only ever means a file literally called "-" in the working folder, so the tool cannot sit in a pipe. I want "-" to mean standard input where an input is named and standard output where an output is named. Such output must be written in place, never truncated, renamed over or unlinked. Naming standard input twice, or standard output for two outputs, must be refused with a clear message. A log that is the same file as the stream must be caught. A real file named "-" stays reachable as "./-".

Right now every name goes through the filesystem. `identify` calls `::stat` on the name and follows its links. `writes_in_place` stats the name and goes in place only for non-regular files or names resolved through /proc. `open_output_target` stats the name and goes on to the temporary-and-rename path for a name that is neither a directory nor written in place. `check_read_twice` refuses only FIFOs and sockets it can stat. So "-" is treated as an ordinary relative path. An output named "-" would create a file called "-", and an input named "-" would fail or read the wrong thing.

The shared predicate `is_standard_stream` lives in the common header, so every layer agrees on what "-" means. In this file, "-" has to be mapped to a descriptor rather than a path. The code already writes in place when standard output is named as /dev/stdout or /proc/self/fd/N, so I could rewrite "-" into one of those. But the meaning depends on where the name appears: input or output. Going through /proc also ties identity to link resolution I don't need. Instead, `identify` gets an `fd` argument, defaulting to `STDOUT_FILENO`. For "-" it fills the identity from `::fstat` on that descriptor, with a readable path of "<standard input>" or "<standard output>", and does no folder or link work. `writes_in_place` returns true for "-" outright. `open_output_target` hands back a `F_DUPFD_CLOEXEC` copy of descriptor 1 with `final_name` set to the name. Closing that copy at the end leaves the real standard output open, and no temporary file is ever made.

In `name_clash`, inputs are identified against `STDIN_FILENO` and outputs against standard output. That way a log redirected to the same file as the stream is still caught by `clash`. A "-" in the `others` list is skipped. Where it matters, it is checked at the point the run actually reads or writes it, and I can't tell here which stream it would be.

Two rules don't come from fstat. First, standard input can only be read once. So more than one "-" among the inputs returns `read_twice_refusal("-")`, counted with `count_if` (hence the algorithm include). I put this check after the log checks so that log refusals keep priority. Second, standard output is one stream. When it is a terminal, the existing `clash` comparison probably would not call two outputs the same. So two "-" outputs are refused explicitly, with the usual "Output file X is the same file as Y" wording. I'm making `read_twice_refusal` public so the name check and `check_read_twice` share one wording. For "-" it reads "Can't read - twice: it is standard input, not a file". The pipe wording stays as it was. `check_read_twice` now refuses "-" without calling stat at all.

Other pieces need to move with this, outside the file. `open_input_fd` should duplicate descriptor 0 the same way. The argument scanner after "-M", "--g" and "--s" must accept a bare "-" as a name. Default output names derived from a "-" input should be "-", so a filter writes where it reads. Messages must stay off standard output once it carries data, which is what the tee `screen` and `stdout_carries_data` work is for. I still need to look at how `names_of_run` fills the lists, so that inputs and outputs land where the fd choice expects them.

Tests should pin down several things:
- "-" as output writes to standard output, and no file called "-" appears.
- "./-" still names a real file.
- Two "-" inputs give the standard-input refusal.
- Two "-" outputs are refused even when standard output is a terminal.
- A log that is the same file as redirected standard output is refused as a clash.
- `check_read_twice("-")` throws the new message.
- A pipe still gets the old wording.